The Organizations screen and the Apps screen each build their own list scaffolding by hand. Each sets up a frameless scroll area, swaps between the list and an empty state, watches the service for workspace changes, triggers the initial load and skips rebuilds when the data is unchanged. Organization rows are also laid out by hand, widget by widget. This duplication drifts easily and makes each new list screen costly to write. I want these screens to share one list-page base and one standard row description. Rows should look and behave as they do today, and object names and tap navigation must not change.

Right now OrganizationsScreen derives from Page. In its constructor it builds a QVBoxLayout on body() and a QScrollArea with no frame, resizable contents and the horizontal bar switched off. Inside that it places an "orgList" widget with a hand-managed _listLayout that ends in a stretch, then adds the empty panel to the outer body layout. It also connects to TivuService::delta to rebuild when the Workspace list is touched, and calls loadOrgs() and rebuild() once. rebuild() short-circuits on a _built flag plus _source.isSharedWith(orgs). Otherwise it deletes the old _rows and builds each row as a TapFrame. Each row holds a business avatar, two PlainLabels (name at 15px in onSurface, role at 12px in kMutedText) and a chevron, and the last step toggles _scroll and _emptyPanel. AppsScreen repeats almost all of this: the same scroll setup, the same delta wiring, the same _built/_source guard and the same visibility toggle.

The problem is duplication. Every list screen re-derives the same lifecycle, and the hand-rolled org row is roughly thirty lines that another row-based screen would copy. So I'm moving both screens onto a ListPage base. It owns the body layout, accepts the list widget through setList and the empty widget through setEmptyState, and switches between them with showEmpty. followLists takes the delta kind, a loader and a rebuild callback, replacing the connect/load/rebuild trio. The source guard becomes a single _source.changed(list) call. I'm assuming it both compares and records the new snapshot, since the explicit `_source = orgs` assignment goes away. I need to confirm that, along with the first-call behaviour that _built used to cover: an empty first snapshot must still count as changed, or the empty panel won't show.

For orgs specifically I'm using a RowColumn named "orgList" that handles clear() and add(). Row construction goes through a ListRowSpec handed to listRow(). That keeps the object names the tests rely on: "orgRow", "orgName" and "orgRole", with the "orgId" property carrying o.id. The leading avatar, title, subtitle, trailing chevron and onTap closure are given to the spec rather than assembled here. I considered keeping TapFrame rows and only sharing the scroll scaffolding. But then the row styling (pixel sizes, colors, margins, minimum height, focus policy, cursor) would stay duplicated, and that styling is exactly what should be uniform. listRow needs to reproduce it, and I should check that it does, especially the 64px minimum height, TabFocus and the pointing cursor.

AppsScreen keeps its custom tile grid, so it can't use RowColumn. It uses makeListScroll on its own QScrollArea, hands that to setList, and builds its empty label with emptyNote. Its eventFilter now forwards to ListPage::eventFilter. After this the org file no longer needs the TapFrame, PlainLabel, QScrollArea, QHBoxLayout, QMouseEvent or QPainter includes, and the OrgRow alias goes. The header also needs _list to replace _listLayout, _scroll, _rows and _built.

On edge cases: the FloatingButton is still parented to body(), so ListPage must not recreate or hide body(). The ordering in followLists matters too. The loader should run before the first rebuild, as it does today, and delta handling should still filter on touchesList(Workspace). The onTap lambda captures o by value, so the OrgDetailScreen push is unaffected.

Tests should pin down a few things. An empty orgs list must show "orgsEmpty" and hide the list. A non-empty list must produce one "orgRow" per org, each with the right "orgId", "orgName" text and "orgRole" text ("Sahip" for owner, "Üye" otherwise). A repeated delta with unchanged data must not rebuild rows, which can be checked by row pointer identity. Tapping a row must push the detail screen. The Apps screen should get the same empty and non-empty checks.